The main shell window reaches directly into the application object to open the Model Reference, Sensitivity and Calibration windows from its Help and Analysis menus. That is why it has to include the headers of all three window classes. This ties the main window to the concrete secondary windows and to how and when the application creates them. The main window should only announce that the user asked for one of these windows, and the application should decide how to show it. Menu behaviour must stay the same for users and tests.

Today TFmShellMain::BuildMenus wires the Help → Model Reference item to app.modelReferenceWindow->showReference(). Sensitivity calls show, raise and activateWindow on app.sensitivityWindow. Calibration calls app.calibrationWindow->openCalibration(). To do that, the file includes calibrationwin.h, modelref.h and sensitivitywin.h. This is the same dependency knot being untangled elsewhere. The display-output window now emits a diagnosticsRequested signal instead of calling the diagnostics window. The secondary windows are built from a WindowContext rather than the whole SimvaneApp. The app exposes them through accessor functions, for example diagnosticsWindow(), instead of public pointer members.

I'll add three signals beside Closed() in the main window's header: modelReferenceRequested, sensitivityRequested and calibrationRequested. The menu lambdas then only emit them, and the three window includes can go. I prefer signals to a narrower interface pointer because the codebase already uses the Closed() signal to talk outward. Signals also leave the application free to create the windows lazily. The app has to connect each signal to the call the old lambda made, which still needs a look: showReference, show plus raise plus activateWindow, and openCalibration. If it doesn't, the menu items silently do nothing. RunView::RunEnded still tells the diagnostics window the run ended. It must now call app.diagnosticsWindow() because the member became an accessor. The tests change the same way.

The existing tests should pin this down. Triggering modelReferenceAction must leave the reference window visible and non-modal. Triggering sensitivityAction must make the sensitivity window visible and keep its start-state radio behaviour. The calibration and diagnostics tests must still reach their windows through the new accessors. Together these confirm the model reference and sensitivity signal connections are made.